Binary property lists that share objects are limited in how far they may expand, but the limit scales with the reader's file limit and not with the file itself. A reader that admits large files, such as user defaults at 512 MiB, therefore lets a tiny file of repeated references expand enormously. Time and memory spent on a read should grow with the size of the list actually read, whatever the reader admits.

Today Parse computes the expansion budget as kMaxPropertyListExpansion times the reader's fileLimit, capped at UINT32_MAX, and passes it to CheckBinaryShape. For the usual 8 MiB limit that is 32 MiB. For a user-defaults reader it is four times 512 MiB. A small file of arrays that each refer twice to the next, ending in one data object, reaches thousands of references and falls within that large budget, so plist_from_memory copies all of it. The cost is tied to what the reader admits, not to what it reads.

I'll base the budget on the list's own size, with kMaxPropertyListFileBytes as a floor so small lists keep the familiar 32 MiB, and cap it at the reader's limit so a tight reader still refuses earlier. Using only the size would make small files too strict, which is why the floor stays. The comment on the constants needs rewording to match. Tests should cover several cases: doubling arrays refused at "32 MiB" even under the defaults limit; a moderate sharing case read whole; a list over 8 MiB allowed four times its own size; and a 4 MiB reader refusing at "16 MiB".